The Help command is only tested for the case where the manual is missing, which shows the Italian "manual not found" warning. When the manual does sit beside the program, it should open in the system's viewer with no message box. That path should be pinned down too.

Today the frame test runs CMD_HELP only when no manual exists. It checks that exactly one warning box appears with MB_ICONWARNING and that nothing is opened. The normal case is never exercised: a manual is present and Help should hand its path to the system's program. Without a test, a regression there, such as a wrong path or an extra box, would go unnoticed.

I derive the expected location from kdl::CMainFrame::ManualPath applied to the application file path, so the test follows whatever rule the frame uses rather than hardcoding a layout. That function probably needs to be public or newly exposed; I still need to check. I create the parent directory with QDir::mkpath and write a small HTML file with the test support WriteFile helper, which is why QFileInfo gets included. I run Help again. Then I assert that recorder.opened holds exactly that path and that the box count is still one, meaning the earlier warning and no new one. Afterwards I remove the directory so later tests start clean.